When a number is pasted with a word after it, such as "+1 202 555 0143 (mobile)" or "020 7946 0123 [home]", the typing formatter loses the bracket or dash that opens the word. The word, along with whatever opens it, should be kept exactly as written after the laid-out number. The result should still parse as the same number.

Today `splitDialSuffix` finds the first letter or "#" after a digit and moves the split back over spaces only. For " (mobile)" the split therefore lands on the "m", and the "(" stays in the number part, where the layout drops it as a stray separator. The same happens to "[" and to a dash glued to a word. An extension like " x12" or "ext. 12" works only because nothing but spaces sits between the digit and the letter. The fix is to step back until the text before the split ends with a digit the digit map reads. Everything after the last digit then becomes the suffix: spaces, brackets and dashes alike. Widening the set of skipped characters to include brackets and dashes would just be a longer list that still misses other openers.

Stepping back byte by byte matters for Arabic-Indic and Persian digits, which are multibyte. I add a helper to the shared detail header that decodes the last character with `U8_PREV` and treats a cut sequence as no digit. That way a split inside a character keeps moving back to a character boundary. The loop stops at 0 in any case, and `digitSeen` should probably keep it from getting that far. The class's doc comment needs to say that words are covered too. A test should paste bracketed and dashed words for US, GB, DE and FR. It should check the exact text, and check that the text parses back to the expected E.164.